The main window's tests reach straight into its widgets: the text field, the X and Y fields, the browse and save buttons, the no-enlarge check box, the status label and the menus are all public members, and "picture loaded" is a public flag anyone can read or overwrite. This ties every test to the window's internal layout and keeps those members public only for the tests. The window's internals should be private. The tests should reach widgets the way a user finds them, by name or menu title, and should only be able to read whether a picture is loaded.

Today this turn test, like its sibling suites, names MainWindow's members directly. It reads w().pictureLoaded as a plain field. It types into w().textField, reads w().textXField and w().textYField, clicks w().browseButton, toggles w().noEnlargeCheck, and checks that an action belongs to w().actionsMenu. Each of these has to stay public on MainWindow only so the tests can touch it. Each one also ties the tests to the member names rather than to the widget the user sees.

I want to make those members private. That means the tests need another way in. Widgets already carry object names: "Edit1" for the text field, "Edit3" and "Edit4" for the X and Y fields, "Button2" for browse, "cb4" for the no-enlarge box, and likewise "Button1", "sb1", "tw", "sw", "tnb" and "Edit5" used elsewhere. The meaning of these short names is unclear on its own, but they are stable, and findChild can look them up. So I use a small shared helper, Find<T>(window, name), that looks up a typed child by object name and fails loudly if it finds nothing. Next to it goes Menu(window, title), which finds a menu by its visible title, "Toiminnot", "Asetukset" or "Tiedot". The tests then check what the user actually sees. A third helper, FolderModel, covers the folder tree's model for the main window suite. pictureLoaded turns into a const accessor, so tests can ask whether a picture is loaded but can no longer set the flag.

I could have added a getter for every widget instead. That would widen MainWindow's interface just for tests and bring back the same coupling under new names. Making the test classes friends is another option, but it keeps the tests bound to private layout. Lookup by object name only depends on names the window already sets.

There are edge cases. Find has to be typed, so a misspelt name or a wrong widget class shows up as a clear test failure and not as a null dereference later. Object names must be unique inside the window, or findChild could return the wrong widget. The limit field needs the object name "limitField" set where it is built, and I should check that the window sets it. Menu has to match the title exactly. The using-declarations in each test file need Find added, and Menu where it is used. Files that use QLineEdit, QPushButton and QCheckBox lookups need the matching includes, and I should check that they are already there.

The same change has to be made across all the window test suites: the commands test, the main window test, and the size limit test, which needs "limitField" and "tnb". MainWindow itself moves the widgets and the flag into its private section, and anything outside the tests that reaches those members needs a look.

The tests here should keep pinning down the same behaviour as before. Turning a picture keeps the resized header, the X and Y text and the stored JPEG. Browsing to a target and running the batch command rotates the saved picture. The no-enlarge box shows up in the stored settings and is cleared by "palautaase". Each "Toiminnot" action must be found in that menu by its title. Helper lookups that find nothing should fail the test and not crash it.